The filesystem abstraction in the CLI still carries rename, unlink and stat hooks that nothing uses anymore. The dead entries clutter the interface and force every fake or test double to fill them in. The interface should expose only the calls the CLI actually relies on.

`real_file_system()` builds a static `FileSystem` from a list of function pointers: the system-calls object, `::fsync`, `::rename`, `::unlink`, `real_mkdir`, `real_stat`, `real_lstat`, `::opendir`, `::readdir`, and more. The `real_stat` wrapper exists only to fill the stat slot. I believe the rename, unlink and stat slots no longer have callers, probably because the code that needed them has moved elsewhere or now goes through lstat. Dropping them shrinks the struct, and with it the burden on test fakes. Stubbing them out is the other option, but that keeps dead surface around.

Because the struct is built positionally, I have to remove the same three members from the `FileSystem` declaration in the header, in matching order. Otherwise the remaining pointers land in the wrong fields, or the build fails. I still need to grep for any `.rename`, `.unlink` or `.stat` uses, and for fake FileSystem initializers in tests, and update them too. A build plus the existing filesystem tests should confirm that mkdir, lstat and directory listing still work as before.